A project file can hold chart recorder settings that the editor never writes: a zero width or height factor, size code 0, 1 horizontal and 25 vertical divisions, no divisions at all, or a window date and time that are not stamps. The recorder memory can also hold samples whose date or time is not a stamp, as an edited plot file gives them. With any of these, printing the chart should still give exactly one PDF page, saving the plot should still write the full text, and the user should see no message box. Today nothing pins that down, so a regression here would go unnoticed.

The PDF tests for the chart recorder print cover the plain record and check that printing leaves the view's read position and drawn rectangles as they were. None of them loads the record with values that only a hand-edited or old project file would hold. The print path probably sizes the page from widthfactor, heightfactor and sizecode, draws a grid from hdivisions and vdivisions, and labels from windowdate and windowtime. Zero factors or zero divisions could divide by zero or give an empty area, and a date that is no stamp could end up in an error message. How each of these is handled today still needs a look. The companion work on the traces, which now plots fields whose Unit/Div is 0 or not a number at the position, is part of the same hardening.

I want one test that goes through a table of cases rather than seven near-identical tests. The setup is the same for each: take a copy of the plain Recorder(), record the flat samples once, and then damage the memory. I replace the first 8 bytes with "someday" and one "01/01/25,00:00:30.00" stamp with "01/01/25,half past 0". I assign the bytes back and set writepos to the new size, since the replacements change the length. Each case removes any earlier PDF, restores the plain record, applies its change through a std::function and prints. SCOPED_TRACE names the failing case. That needs <functional> and <algorithm>, and the header for ChartPlotText from recording/chart_plot_file.h.

The test should pin down three things for each case. PdfPageCount(Pdf()) must be 1, so the odd size or divisions neither drop the page nor spill onto more pages. The text from ChartPlotText must start with "Date,Time,Level\r\n" and hold 121 line feeds, probably the header plus every recorded sample. Saving should not be cut short by the odd record or the stampless samples. Finally, nothing may reach m_sink.shown. Any message becomes an ADD_FAILURE with its caption and text, and the sink is cleared after each case so one failure does not repeat in every later case.

Among the edge cases, I set width and height to zero both singly and together, because a guard on one may miss the other. I also pair 1 and 25 divisions, so that a lopsided grid is tried as well as no grid at all. If any case fails, the fix goes in the print or save code, not in this test.